Keywords that have no three plain characters in a row, such as "Q9" or "k7%q1", cannot be narrowed by the trigram index. On a large database they have to be answered some other way, and nothing checks that those answers are right at realistic sizes. The same gap covers a keyword like "late", whose matches all sort near the end of the list. I want proof, at a couple of hundred thousand records, that these searches return exactly the rows and order a plain scan gives. That must hold for a list read to its end and for a list grown page by page by the search worker as the screen asks. Otherwise a search could silently drop or misorder records.

The existing tests in this file check small, hand-built results. The search now takes more than one path for keywords without trigrams. A dense keyword walks the list in its order (program, version, id) and can stop once a page is full. A sparse keyword gives the walk up, either for a scan or for the records of its candidates. Later pages can also be read on the worker's own connection and handed to the list. None of this branching shows up at a few dozen rows, so the test needs enough records that each path is really taken. I choose 200,000.

Inserting that many rows through the insert trigger would be slow. So I drop serials_search_insert, insert everything with one recursive CTE, and then issue the FTS 'rebuild' once. The data is shaped to hit the awkward cases. Every 1009th program is NULL and every 1013th is empty, so null and empty texts sit next to each other in the order. Every 8th program is 'Zz Late', which sorts last. Every 4th version is NULL. Programs repeat modulo 37 and versions modulo 4 and 3, so there are long runs of equal program and version, and page borders fall inside them where only the id decides the order. The name 'Qx top' appears only where i % 50000 is 7, which makes it a sparse match. The serials carry K and Q digits, so "Q9" is dense and "k7%q1" is a wildcard keyword with no three plain characters.

I don't want to restate the search logic in the test. Each search is compared with the existing scanned and listed helpers, so the reference is a plain scan in list order. The searches cover All, Serial, Name and Program, including "Q_ t%p", which mixes both wildcards. Reading a result to its end through cells() also covers early pages being read again after they were let go.

The second half goes through SearchWorker the way the screen does. It takes the first result from searchFound and the grown lists from moreFound. After start, the list should hold exactly ResultPages::FirstPageRows. The test then keeps asking for more until complete() is true. On the third ask it requests 3000 rows beyond what the list holds, to exercise a request larger than one page. Each ask must either complete the list or grow it by at least one row, or by the requested amount on the third ask, so a stalled read cannot loop quietly. It waits with QTRY_VERIFY_WITH_TIMEOUT until isReadingMore() is false, with 60-second limits that are generous for this data size. The finished list must equal the scan for "All". I run this for "Q9" and "k7%q1", the dense walks whose later pages matter most.

If this fails on a mismatch, QVERIFY2 reports which field and keyword it was, so the failing path can be found without a rerun.